The mapping of stream positions to Reed-Solomon blocks is available only inside the routine that protects a stream. A decoder now being written has to de-interleave received codewords into their blocks. It needs that exact mapping without reproducing the table walk, which could then silently drift out of agreement with the encoder.

Right now ProtectStream builds owner[] inline. It walks kBlockAssignment cyclically from entry 0 with t wrapping via & 127, and skips entries that are greater than or equal to blocks. In the same loop it counts length[b] per block, and messageCount[b] for positions below K. The decoder side needs exactly this owner array so it can regather each block's codewords before correction. Copying the walk into the decoder would work, but it creates two copies that must stay identical. So I'm moving the walk into a standalone AssignPositions(blocks, N, owner), declaring it in the header, and having ProtectStream call it. After that call, a second loop over p reads owner[p] and does the same length and messageCount bookkeeping.

Behaviour should be unchanged. The walk starts at t = 0 for each call, the skip condition stays >= blocks, and the 128-entry wrap is preserved. A caller must supply an owner buffer of at least N bytes, just as ProtectStream does with kMaxCodewords. For a test, I'd pin that owner[p] matches the block ProtectStream uses for each position across several block counts. I'd also check that encoded streams are byte-identical to what they were before.